Today the browser reports a peer to the application on the very first beacon it receives. That lets a flood of made-up ids, each beaconing only once, fill the application's peer list. A peer should be reported as found only once it has beaconed a second time.

Right now, when a beacon arrives from an unknown id that passes the key check, the browser pushes a BrowsedPeer and calls announceFound straight away. Any single datagram becomes a visible peer. I'll add an announced flag to BrowsedPeer that starts false. The first beacon only records the peer. On the next beacon, an unannounced entry counts as changed, so announceFound runs then. I prefer this to a time-based confirmation because it reuses the existing "changed" path. The lost paths, both timeout and explicit removal, must announce a loss only for entries that were announced. That way the application never sees a loss without a matching find. The discovery comment that says "found on its first beacon" needs updating to match.

The NearbyPeerTest that mixes a forged claim with a bound beacon currently sends each beacon once. It now has to send both twice so "Bound" gets found. Because the forged beacon arrives twice, droppedForged becomes 2, and the test should pin that count down. It should still expect exactly one found peer, the honest one. Other tests that send a single beacon and expect a find probably need the same second send, so they still need a look.